A package accepts document content that no saved archive could hold. A file over the per-entry size, or contents that together pass the total the archive allows, are only refused at save time, or when the package is opened again. By then the caller has built the whole package, and through the COM object a huge scan is converted in full before anything objects. Adding or replacing content should be refused at once, naming the file and the limit, with the package left as it was. Removing a document should free its room. A reopened package should count what it read.

Today CTarvexDoc has only a default constructor and carries no limits of its own. CTarvexDocument::ReplaceContent moves the bytes into content_ and resets the packing and prepared caches without any check. SaveAs refuses clashing names and too many files. Opening calls COsAbbreviaTool::ReadArchive and files_.CheckUnzippedSize without any limits. So sizes are tested only where the archive is written or read. A caller can add a scan past the entry bound, or fill the package past the total, and learn of it only at the end, after the bytes are already in memory.

My plan is to give CTarvexDoc a ZipLimits, defaulting to ZipLimits(), and pass the same limits to reading, to the unzipped-size check and to WriteArchive. That way opening, adding and saving all enforce one set of bounds. The package keeps a running contents_size_. Each document keeps counted_, the size the package has counted for its content. On a change, CheckContentSize asks the package through the config whether the new size fits. It uses limits_.FileSizeError with the entry size and the total adjusted by the difference, and raises if there is an error. Only after the check passes does the content change and ContentResized update the total. If the check fails, the old content stays untouched.

I considered recomputing the total by walking every document on each change, which is what the package could already do. But that costs a pass per change, and it still would not let a caller refuse a size before building the bytes. So I expose a separate CheckContentSize(size) on the document as well. The COM AddFile path can then refuse a BSTR above the entry bound before converting it. That check is skipped when the size does not grow past counted_, so shrinking or keeping the size never fails. The name reported is the original file name, or the content file name when there is none.

There are edge cases. A replacement of equal size must pass even when the package is full, and one byte more must be refused with the total error. The description file also takes room at save. The save must still refuse when the contents leave too little for it, and no file may be left behind. Deleting a document has to subtract its counted size. Opening has to count the contents it reads so a reopened package starts from the right total. Both of these still need wiring wherever documents are bound and dropped.

Passing limits into ReadArchive must not start refusing packages we ourselves write. A blank scan just over 4 MiB of zero bytes deflates beyond the ratio opening takes above that size. Such a package must still save and reopen with identical content. How the ratio rule treats it needs a look when I thread the limits through.

The tests use a small ZipLimits of 2000 per entry and 4000 total. They should check that the entry error names a.pdf and that the total error names b.pdf, each at one byte past the bound and passing at the bound. A refused document's content must stay empty. Replacement should count only the difference, and a failed replacement should keep the old content. The save of the full package must be refused with nothing written. Deleting must free room, and a reopened package must hold the same headroom. On the COM side, an oversized AddFile should return E_UNEXPECTED with the size message, leave the file count at one and the out pointer null, and do so quickly in a child with little memory.